Our Vorbis/FLAC comments store the encoded-by value as ENCODED-BY, which other taggers and players probably look for as ENCODEDBY and may not show. We want ENCODEDBY to be written and preferred, while files already tagged with ENCODED-BY still read correctly.

The Xiph field table, kFields, pairs a primary name with an optional fallback that is only read. COMMENT with DESCRIPTION follows this pattern. Right now the encoded-by entry has ENCODED-BY as the primary and ENCODEDBY as the fallback, so we write the hyphenated form. ENCODEDBY is probably the more widely used spelling, so the fix is to swap the two names in that entry. ENCODEDBY then becomes what we write and what we read first, and ENCODED-BY is still read so that files we tagged earlier keep their value. I prefer the swap to a one-time rewrite of old files: it costs nothing and keeps working when a file comes from a tool that uses the other spelling. The header comment listing the fields needs the same swap. For consistency I am also moving the MP4 side to the standard ©too atom instead of a free-form item.

I still need to check how Write treats the fallback name. If it deletes only the primary, a file could end up with a stale ENCODED-BY next to the new ENCODEDBY. Tests should cover three cases:
- Writing produces ENCODEDBY and leaves no ENCODED-BY behind.
- A file that has only ENCODED-BY still reads its value.
- When both names are present, ENCODEDBY wins.